Several UI test fixtures that launch the real program each carry their own copy of the code that starts it, waits for it to end and kills it at teardown. The copies are nearly identical: the same quoting, the same fixed "C:\" working folder, the same handle juggling. A second run inside one test even needs the old handles closed and the struct cleared by hand. This repetition is error-prone and clutters the tests. I want one shared way to start, wait for, release and stop the program under test, used the same way by every fixture, with no change in what the tests check.

Today this fixture holds a raw PROCESS_INFORMATION. Start builds a quoted command line and calls CreateProcessA with "C:\" as the current folder. TearDown terminates the process if hProcess is set, waits up to 5000 ms and closes both handles. The tests read dwProcessId to find windows and call WaitForSingleObject with a timeout, comparing the result to WAIT_OBJECT_0. The full-card test runs the program twice. Between the runs it closes both handles and zeroes the struct by hand so the second Start begins clean. The transfer fixture and the program-run fixture repeat almost all of this. The program-run fixture also has a Start that closes leftover handles first, and its splash test inlines a fourth copy of the CreateProcessA call.

The cause is simply that nothing shared exists, so every fixture re-derives the Win32 sequence. I will add a small test-support class, ProgramProcess, in tests/support/program_process.h. Start(path) launches the exe with the same quoting and the same "C:\" folder and returns whether it worked. Id() gives the process id. WaitEnded(ms) returns true when the process ends within the timeout. Forget() releases the handles without touching the process. Stop() terminates and waits if something is still held. Stop should probably also run from the destructor, so a fixture that has nothing else to clean up can drop its TearDown. The program-run fixture can then lose both its TearDown and the handle closing in Start. That depends on Start coping with a previous process still being held. I will have it release any earlier handles first, matching what that fixture did by hand.

I could have put a shared base fixture over the three instead. But the fixtures differ in setup, in which drive they clean and in how they find windows, so a base class would pull in more than the process. A member object that only owns the process is narrower and composes with each fixture as it is.

Order matters at teardown. This fixture empties the shared card drive, and the transfer fixture removes its source folder and cleans K:. The program may still hold files open there, so Stop must run explicitly before that cleanup rather than waiting for the destructor. I keep TearDown in both for that reason and note it in a comment. In the full-card test, Forget replaces the manual close-and-clear between the two runs. The first process has already ended there, so releasing without terminating is right. Stop must be harmless when nothing was started or the handles were already released.

Every use of dwProcessId becomes Id(), including inside the WaitFor lambdas. Every WaitForSingleObject comparison becomes WaitEnded with the same timeout: 20000 ms here, 10000 ms in the transfer and program-run fixtures. The ASSERT versus EXPECT choice at each site stays as it is, so failure behaviour does not shift. The includes gain the new header, and the other fixtures need the same treatment.

The existing tests should pass unchanged, and that is the main check. If the helper gets its own test, it should pin down these points: Stop and the destructor are no-ops without a process, WaitEnded returns false on timeout and true once the process ends, Forget leaves a running process alive, and a second Start after Forget gets a fresh id.